The admin login prompt in WexoButtonController still calls the raw web API layer directly and then bounces the result onto the main thread by hand. Admin login should go through the same manager the rest of the app uses. The prompt should close on any answer and open Wexo on success.

Right now submitLogin calls WWebApiInterface::loginAdmin, and the callback wraps everything in WPerform::onMainThread. Inside that wrapper it checks the QPointer, calls endLoginPrompt, and on success calls onWexo. So the controller reaches past the manager layer into the backend, and it has to handle thread hopping itself. I want the call to go through WexolinManager::loginAdmin. My understanding is that the manager already delivers its callbacks on the main thread. If so, the extra onMainThread hop can go and the lambda body runs directly. I still need to confirm that WexolinManager::loginAdmin exists with this signature and that it really dispatches to the main thread. If it doesn't, endLoginPrompt would touch UI from a worker thread.

The QPointer guard stays, because the controller may be destroyed before the answer arrives. Once nothing here uses the WWebApiInterface include, I can drop it. A test should check three things. A failed login ends the prompt without calling onWexo. A successful login ends the prompt and then calls onWexo. A controller deleted mid-request gets no callback work at all.